The knowledge referential browser and the colour settings window for the referential browsers are never created when the application builds its windows at startup. They cannot be opened like the other forms. Both should be created together with the rest.

Today creer_fenetres instantiates each form once with new: TForm2, the activity browser TForm3, then TForm5 onward, the certification browser TForm13, the print preview TForm14, TForm16 and others. TForm4 and TForm15 are skipped. The knowledge referential browser and the colour settings dialog are therefore never constructed. Any menu action or global pointer that expects them to exist probably hits nothing. I'll include referentiel/referentiel_savoirs.h and principal/parametrage_couleurs.h, then construct TForm4 right after TForm3 and TForm15 right after TForm13. That keeps each next to its sibling browser, with a short comment in the same style as the other entries.

Creation order may matter. If TForm15 reads the browsers' colours, or TForm4 refers to TForm3, then its placement after them helps. I still need to check both constructors for dependencies on forms created later. A test should check that both forms exist after creer_fenetres and can be shown, as the existing tests do with their page visibility checks.